The large-picture report test uses a 50-megapixel photograph, far beyond the point where an image stops being taken whole. That makes the test heavier than it needs to be, and the comment never says where the limit lies. The photograph should be only modestly over the 128 MB decoded limit. The comment should name that limit, matching the viewer tests.

In LargePicturesPrintScaledIntoTheirCell, two oversized images go through the report run time: a 4960×7016 BMP scan loaded into a template cell, and an 8660×5774 JPEG read from a GRAPHIC field. Each should print scaled into its cell in its own proportions. The photograph only has to exceed what an image may take whole, which is 128 MB decoded. At about 50 megapixels it is far past that. Encoding, storing and decoding it probably costs much more memory and time than the case needs. The comment also leaves the reader to guess why these sizes were picked.

I'll shrink the photograph to 7200×4800. At four bytes per pixel that is roughly 138 MB decoded, so it still crosses the limit and still exercises the scaling path. I'll keep a 3:2 landscape shape, so the proportion check still differs from the portrait scan. The scan stays at 4960×7016, and the JPEG still arrives from the field. I'll reword the comment to say "35-megapixel" and state the 128 MB figure. That matches the ShowPicture and attachment tests, which move to 6000×6000 with the same 128 MB figure. The assertions themselves need no change.